When the box stops answering a zone read or write, the re-send queue eventually gives the request up, but the zone-image engine is only told once another datagram arrives from the box. If the box stays silent, which is the usual reason a request goes unanswered, the engine never learns its exchange has ended and the editor hangs. The engine should hear about the give-up within a second or so, whether or not the box still sends anything. Separately, a broken receive socket should end the receive loop instead of spinning until it is stopped.

Today `cmdReissued` runs from the re-send timer on the GUI thread. When a zone command reaches `kMaxSends`, it sets the plain bool `zone_request_dropped_` and erases the entry from the queue. The loop thread reads and clears that flag only in `startPendingZoneCommand`, under `mutex_`, and then calls `zoneRequestGaveUp`. `startPendingZoneCommand` runs only after `ParseDatagram`, that is, only when a datagram has come from the box's address. When `select` times out, the loop just continues. So the give-up is reported only if the box talks again, and it is most likely to be quiet at exactly that moment.

The fix is to check the flag at two places: on every pass where `select` returns without data (at most every second, given the one-second timeout), and after every parsed datagram. I will put the check into its own small helper, `takeZoneGiveUp`, and remove the flag handling from `startPendingZoneCommand`. After a datagram, I call the helper before `startPendingZoneCommand`. That keeps the old order: the engine hears that the old exchange ended before a new command starts.

Checking the flag on every idle pass means it should not need the mutex. It is written on one thread and read and cleared on another, and I cannot tell from this code that `cmdReissued` holds `mutex_` when it writes. So I am making it a `std::atomic<bool>`: `store(true)` in `cmdReissued`, and a relaxed load followed by `exchange(false)` in the helper. The relaxed load keeps the usual idle pass down to a plain read. The exchange makes sure one drop is reported once, even if the timer sets the flag again between the two calls. Several drops that arrive before the loop looks collapse into a single report. That matches the old bool and is enough for ending one exchange. The header needs the declaration and the type change, and it probably needs `<atomic>` included.

While I am in that `select` branch, I also want to fix one more case. A return value below zero was treated the same as a timeout. With a broken socket, `select` fails at once, and the loop would spin flat out until stopped. I will break out when `rc < 0` and `errno` is not `EINTR`. An interrupted call still counts as a timeout and still checks the flag. Breaking leads to the end of `run()`, where the engine is released, so nothing is left running. I need to make sure `errno` is declared in this file, probably through `<cerrno>`.

Datagrams from other senders, or received before the box is known, still continue before reaching the check. Only idle passes and the box's own datagrams report a give-up. I am also rewriting the block comment on the zone engine so that it lists `init()` on the GUI thread and the threads of each feed point, since the give-up path now has two call sites.

A test should drop a zone request through the re-send queue while the box stays silent, and assert that `zoneRequestGaveUp` runs exactly once, within about one `select` timeout. A second case should keep the box talking and check that the give-up still comes once and comes before the next `startZoneCommand`. A third case should force `select` to fail on a closed socket and confirm that `run()` returns instead of looping.